The Options button on the main screen only shows a warning that the software options are not available yet. Users should be able to open a software options dialog, for example to turn on internet use and update checks. The update timer should then check periodically for a newer version. When one exists, a clickable notice linking to the download page should appear.

Right now Dispatch sends Btn_Opz to Not_Available, which only raises a warning. Timer_Update gets a one-minute interval in Lay_Out, but nothing is connected to its timeout, and LL_Update is never driven. I'll remove Not_Available. Btn_Opz will open FSoftOptions modally. Only when the dialog is accepted will it call Save_Setting and then Apply_Timer_Rule, so the timer follows the new choice. FSoftOptions has to be created in QtScreens, attached to the settings and language directory, and added to Change_Language.

In Timer_UpdateTimer the timer stops first and then runs the version check. If the check finds a newer version, LL_Update gets an escaped link built from Text(19); otherwise the label is hidden. After that the timer restarts with the longer interval. LL_Update's linkActivated will open the download page.

Tests must not depend on the network or wait minutes. So the check will be a replaceable std::function, and the intervals will be static values that tests can shorten. Two tests should cover three things: accepting the dialog stores enable_internet and leaves the timer active; the first tick shows the link and switches to the long interval; a later negative check hides the link again.